The About window finds its link label by a string name and keeps the whole form's control table as a member, even though it needs one control only once, during construction. If the name is mistyped or the label is missing, the lookup quietly yields nothing and the click is never wired. The form builder is being reworked so that a wrong name stops the program at start-up. The About window should follow the new builder interface and should hold no control table it no longer needs.

Right now Form3's constructor stores the result of buildForm in controls_ and fetches the "Label2" ClickableLabel through the control<T>() helper with a QStringLiteral name. It then connects that label's clicked signal to Label2_Click. FormControls::get is changing. It takes a const char* name, defaults to QWidget, and calls qFatal when the name or kind does not match, so it no longer hands back a null pointer that connect would only warn about. The table row type is also being renamed from ControlSpec to ControlRow, and LineSpec to LineRow, so kControls has to be declared as ControlRow.

Form1 now uses the table only at construction and then binds typed groups. I'll do the same here. Form3 makes one connection, so it doesn't need typed groups. The built controls can go into a local const FormControls, and get<ClickableLabel>("Label2") can be called on it directly. That probably lets controls_ and the control<T>() template come out of Form3's header, which I still need to check. Form3.cpp will include ui/FormBuilder.h directly, because Form1.h stops including it and Form3 may have been getting it through that path. While I'm here, the bare {165, 312} size gets a name, kAboutWindowSize. A test should build Form3 and confirm that clicking Label2 still runs Label2_Click. A mismatched name should fail at start-up rather than silently.